The game object's state (money, year, month, the end-of-game flag, and the market and owner lists) is exposed as plain public fields. Any caller, including the Qt UI tests, can read and overwrite them freely, so nothing stops a stray write from leaving the game inconsistent. The game should expose this state read-only to ordinary callers. Tests that deliberately set up a situation, such as forcing cash to a value or reaching a company to rig its price, should do so through a clearly marked test-only route. The UI tests must keep checking the same behaviour as now.

Today this test reads and writes TVxGame's members directly. PricesByID walks game.MarketList, the trade test compares against F.Game().Money, the winning-sale test assigns F.Game().Money = GoalMoney - 50 and takes a mutable company from MarketList.Items(0), and both end-of-game tests check the bare GameEnd field. With the game now offering accessors in place of those fields, every such use has to follow, here and in the sibling UI tests that touch the same state.

Reads are simple. MarketList(), Money() and GameEnd() become calls. PricesByID keeps a const TVxGame&, so MarketList() must be usable on a const game, and that probably means it returns a const list. Writes are harder. One option is a public SetMoney on the game, but that reopens the door the accessors are meant to close. Instead I route the test's deliberate tampering through TVxGameState, with SetMoney(game, value) and Market(game). That keeps mutation out of the ordinary interface and makes each rigged setup easy to spot. The winning-sale test needs a non-const TVxCompany& because F.Hold changes it, so it goes through TVxGameState::Market. The price loop only reads, so it stays on the const MarketList(). I still need to confirm that TVxGameState really offers both helpers and that Items on the const list gives a pointer the loop can read StockPrice through.

The behaviour under test must not move at all. Cash set to 10 before a month must still end the game with the "ゲームオーバー" box, and a sale from GoalMoney - 50 must still raise "ゲームクリア" and turn to the page. The assets figure must still match MoneyText of the game's money. The existing assertions pin all of this, so I keep them unchanged apart from the spelling of each access. If the helpers write straight through to the same state, these tests should pass as they do now.